Adding and placing thousands of annotations on the map is too slow. A clustering view swaps about ten thousand pins at each zoom change. Today it first has to copy its list of pin subclasses into a list of base annotations. Then every pin's coordinate is projected again, and every placement pass does per-pin work even for pins far off screen. I want a list of one annotation subclass to be accepted by addAnnotations directly. Each pass should touch only the pins that matter. Pins must still sit exactly where the map's own coordinate conversion puts them.

Right now addAnnotations takes only a vector of shared_ptr<Annotation>. A caller holding a vector of its own subclass pins has to build a second vector of base pointers first, which means ten thousand reference-count bumps and an allocation per batch. Inside, each new annotation is checked against present_, pushed onto annotations_, and projected with mercator::project(a->coordinate()) into units_. Then placeAnnotationViews walks every index. For each one it calls pointForUnit, which reads the camera again every time and probably works out the world size from the zoom each time. Its early exit for off-screen pins fires only while views_ is empty. So as soon as a single pin has a view, every off-screen pin copies its shared_ptr and does a views_.find that will almost always miss.

The plan has three parts. First, I split the body of addAnnotations into reserveAnnotations and appendAnnotation, both private. Both the existing overload and a new header template constrained to std::derived_from<T, Annotation> can then share them. The template passes each shared_ptr<T> straight into appendAnnotation, which takes its argument by value and moves it into annotations_. Second, units_ becomes placements_, a vector of Placement records holding the unit point and a hasView flag. The off-screen test can then ask whether this pin has a view rather than whether any pin has one, and views_.find runs only for pins that have one. Third, I take the unit point from annotation->unitPoint() instead of projecting the coordinate again. The clustering side can then pass in projections it already made once per stop.

I read the camera once, before the loop, capturing world size, centerPoint() and camera_.unitCenter. I considered caching only the world size. But the delegate can move the camera from inside makeView, so I bundle all three reads into one lambda and call it again right after makeView returns. The inline formula has to compute exactly what pointForUnit computes. A pin drifting by a rounding step would be a regression, and the new test compares view centers with convertCoordinate using exact equality. I still need to confirm pointForUnit uses the same order of operations.

The hasView flag has to stay true to views_. It is set when a new view is stored, and cleared when an unwanted pin's view is retired. removeAnnotations already compacts annotations_ and the per-pin vector in step, so the flag moves with its annotation, and the clear-all path must clear placements_. Any other place that erases from views_ without removing the annotation would leave the flag stale, and it still needs a look. A stale true is harmless, since it only costs a lookup that misses. A stale false would leave a view in place that should be retired.

The delegate can also change annotations_ while makeView runs. So I keep a strong shared_ptr only in the branch that makes a view, and afterwards compare annotations_[i] against it, as the code does now. Elsewhere a raw pointer is enough, because nothing runs between reading it and using it. The selected_ comparison then goes through selected_.get().

A test should zoom across many levels over a set of clustered stops. At each level it should check that the pins follow the clustering's order and coordinates. It should check that each pin's unitPoint equals mercator::project of its coordinate. And it should check that every shown view's center equals convertCoordinate plus its centerOffset, exactly, with at least one pin placed near the center.